The logic that finds, clears and renames the places naming a detector or sensor lives inside the table helper as removeReferences and renameReferences. Callers must pass a zuMolt flag, and the channel-matching rules are duplicated there. That logic belongs to the configuration layer, not to a UI table. I want reference handling owned by the cnf layer so that other code can reuse it and the table keeps only rows, sorting and ids. The tests should check the same behaviour through that layer, with the same counts and results as today.

Right now DetectorsTable::removeReferences and renameReferences walk the native data's channels, ZU_MOLT program detector events and linked sensors. Each reference is handled by its place: EntryAndEmptyOwner, KeyOnly, Entry or Signal. Both functions take a zuMolt flag from the caller. The table file also keeps refersTo and signalRefersTo for its cell texts. The new cnf-level reference module now takes on that work with the same rules. It figures out ZU_MOLT by itself, from the document, so the flag goes away. The table's refersTo and signalText can ask CnfReferences::channelNames instead of keeping their own copies.

In this test file, the calls to the removed statics have to change. Rename becomes CnfReferences::rename over CnfReferences::of(*element) with the new id as text, followed by element->setId. That order matches the properties command in MainWindow::editDetectorOrSensor: references are renamed while the element still has its old id, then the id changes. Doing it the other way round would miss every reference by id. I wrap this in a small renameElement helper that returns the rename count. That keeps the assertion that three references are renamed in the program-events case, where a reference by name ("Loop") stays as it is. Removal becomes CnfReferences::clear on a fresh element's references. The test still expects zero: an element that later takes the old id must not be named by anything left over.

The places test loops over zuMolt true and false. The flag still picks which document kind the controller is set up as, but it no longer goes to the call. That is the point to pin down: the new module finds the right places from the document itself. The expected places after the rename must match exactly for both kinds, as before.

Elsewhere, the DetectorsTable header loses both declarations and its comment now defers to CnfReferences. MainWindow's delete path no longer clears references explicitly, which probably means the controller's remove does it now. That needs a check, so that deleting still leaves nothing that an element reusing the id could inherit. The last test case still asserts that clear finds nothing after a deletion through the table.